Saving a file today truncates the target first and then writes into it. If the write fails partway, the old content is lost and a broken file is left behind. This affects bitmaps saved from a graphic and the output of the form converter. A save should leave the old file untouched until the new content is complete. It should keep the file's permissions and owner, follow symbolic links, and still work where the file cannot be replaced as a whole.

TGraphic::SaveToFile opens the target with fopen in "wb" mode, and dfmconv opens a TFileStream with fmCreate. Both truncate before writing, so any failure afterwards destroys the previous file. I want a TFileStream subclass that writes to a temporary file beside the target and puts it in place only on Commit. The temporary file has to sit in the target's folder, not a system temp folder, so that the final replace stays within one filesystem. The subclass opens the file itself, so TFileStream's fileName_ and fd_ become protected, and it gets a constructor that takes only the name.

Replacing a file has pitfalls. Replacing a symbolic link would swap out the link, so I follow links to the end, including a dangling last link. A file with other hard links, or one that is not a regular file, would lose its identity, so those are written in place. In-place writing is also the fallback when mkstemp fails in a read-only folder, or when the owner cannot be kept. A write-protected file must be refused, because replacing it would get around the protection. A directory fails with EISDIR. The temp name is short, so a 255-character target name still leaves room for it. New files get 0666 masked by the umask, and existing files keep their mode. Tests should cover a locked folder (run as nobody under root), the longest name, a dangling link, and that no stray entries remain afterwards.